Long control-statement conditions (if, while, for clauses) get wrapped like ordinary expressions. They break at any binary operator or cast, so "a < b" can be split up. Their continuation lines can also land at the body's column, where they are hard to tell from the body. Conditions should break at "&&", "||" and inside brackets first, and only at other operators when that is not enough.

Today wrapExpression, the cascade for the contents of a bracket pair, always runs every step. After the "&&"/"||" split through FindFirstElem with logicalKinds, it goes on to FindFirstBinaryOp and then to FindFirstCast, each split measured together with the tail. A condition that needs wrapping therefore gets broken at comparisons and arithmetic inside brackets, even where breaking only at the logical operators and the brackets would have been enough. I want callers to be able to stop the cascade right after the logical step. So I am adding a bool operatorSteps parameter. When it is false, wrapExpression returns the result straight after that split.

Nothing is removed: with the flag set, the full cascade still runs as before. Whether the default stays true needs checking against the declaration and every existing caller. The condition wrapping in wrapAfterPrefixes, keyed on condition_.body, will probably make a first pass without operator steps and fall back to the full cascade when a line still does not fit. Tests should pin three things. "a < b && c" stays whole on its lines when splitting at "&&" fits. A condition with no logical operator still wraps at other operators through the fallback. Ordinary expression wrapping is unchanged.